Project files can be written with either a point or a comma as the decimal separator, depending on where they were saved. Reading them with the user's locale misreads or rejects the other form. Project numbers should read the same under any locale. They should also appear in the locale's own separator when shown.

Today the file offers Read, which parses by the default locale, and ReadWhole built on it. A file written on an English machine ("5.000") means five on an Italian one only if the point is taken as the decimal separator, and an Italian "-20,5" fails under English. So I need a locale-independent reader. I use QLocale::c() with RejectGroupSeparator and map every comma to a point first. A text like "1.000,5" then carries two points and is rejected rather than guessed at. Non-finite values give nothing, as Read already does.

For display, I first check that ReadPortable accepts the text. Then I swap its single separator for QLocale().decimalPoint() and keep the digits as written, so "5.000" stays three decimals. Texts that are not numbers come back untouched. Tests should pin down point and comma files under both locales, whole numbers, grouping, two points, "n/a" and empty text.